The book list benchmarks cover only a warm database: the catalogue file is filled once and its connection stays open, so the first opening of the book list after login is never measured as a user meets it after a restart, with nothing of the file in memory. We want a benchmark for that cold first open that reports how spread out the runs are, not just the average. Filling 100,000 books on every run is also slow on a busy machine. Setting up the catalogue should be able to reuse an already filled file between runs.

Today openCatalogue removes catalogue.mdb, copies the template over it, opens it into Module::CompanyDb and then calls BenchData::fillBooks with 100,000 rows on that live connection. Every benchmark afterwards runs against a connection whose page cache is hot and whose file pages the operating system already holds. BookListFirstRowsOf100000 therefore measures a warm open. The slow path a user sees on the first open after login never shows up.

For a cold run I need two things dropped before each iteration. The connection's own cache goes by resetting Module::CompanyDb. The kernel's cached pages for the file go by opening it read-only, calling fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closing it. All of that sits inside PauseTiming. Only the new Database::open, building frmBookList, showing it, one processEvents, reading the row count and destroying the window at the end of the iteration are timed. Closing the window is paused too. I leave out dropping every cache on the machine because that needs root. fadvise only needs the file. If fadvise fails the number would be a warm one under a cold name, so the benchmark reports SkipWithError. One iteration per repetition, five repetitions, with min and max through ComputeStatistics helpers MinOf and MaxOf, shows the spread that cold I/O produces. The row count from the Lv1 RecordList goes into a counter so a broken load is visible. Each iteration reopens Module::CompanyDb on the same path, so later benchmarks still find a connection.

Filling is moving into BenchData::makeFilledCompany, which the circulation benchmarks use too. It takes the template, the destination, a name and a fill callback. The fill therefore runs on its own connection that is closed before the copy is kept, and openCatalogue then opens the finished file. The callback wraps fillBooks. The book list benchmarks also need the includes <fcntl.h> and <unistd.h>, and the same MinOf/MaxOf helpers.

A check should confirm that the rows counter stays the same across repetitions. It should also confirm that a reused kept file yields the same 100,000 books as a fresh fill.